The test that connects and disconnects each mode sixty times, while watching thread and descriptor counts, is hard to follow and checks the wrong things. It types into port fields that the chosen mode never uses. It infers that UDP is open from the receive counter, and it lets the server's client leave before Disconnect is pressed. So it never proves that Disconnect drops a live client or frees the port. I want each cycle to judge "open" and "closed" by what the far end and the port itself show. It should stay as strict about leaks and be plain enough to read at a glance.

Today `cycles` hides the window and types the address, `Obj_Port` and `Local_Port` for every mode. For the serial mode it waits until `SerialList` shows the pty's name. Each mode then proves "open" in its own way. The client mode blocks in `waitForNewConnection`. The server mode runs a `visit` helper twice, in which a socket joins, waits for `client_list` to reach two entries, leaves, and waits for one. UDP keeps sending "ping" datagrams until `Recive_cnt` changes. "Closed" is just as scattered. It checks the accepted socket's state for the client, tries a late connection that must fail for the server, and has a second UDP socket bind the port with `DontShareAddress`. Much of this is packed into comma expressions and nested ternaries.

The real weakness is in what gets proven. In the server mode the visitor disconnects itself before Disconnect is clicked. So nothing shows that the window drops clients that are still attached when the user stops. The late-connect check also only shows that nobody answers; it does not show that the port can be taken again. For UDP, the ping loop depends on the whole receive path and on the counter's text changing. That is more than the leak test needs to know.

I want a single `qWaitFor` for "open" with one condition per mode. The client mode waits for the peer to have a pending connection. The UDP mode waits until a fresh `QUdpSocket` cannot bind the port exclusively, meaning the window holds it. The server mode retries a visitor connection, because it is refused until the window listens, and waits for `client_list` to reach two entries. The link is then either the peer's accepted socket or the visitor itself, and Disconnect is clicked while that link is still up. "Closed" becomes plain. For UDP, the exclusive bind now succeeds. For TCP, the link must end up unconnected. For the server there is more: `client_list` must be empty and a throwaway `QTcpServer` must be able to listen on the same port. That is a more direct proof than a failed connection. One visit per cycle is enough once the visitor stays through Disconnect.

Typing only the field the mode uses, `Obj_Port` for the client and `Local_Port` otherwise, keeps the setup honest. The comment on `peer` should say that its port doubles as the server and UDP port. That works because the peer is closed for the server mode before the first cycle. I also drop the explicit `SerialList` wait and the `hide()` call. The serial cycle still has to read back "x" from the pty, so a missing port would fail there. Still, I should check that the list is filled by the time the driver hands back the window. I also split the serial branch's comma expressions into plain statements.

Edge cases matter because every probe has side effects. The UDP probe sockets are temporaries, so they release the port at once and never skew the descriptor count. For TCP the visitor is aborted before each retry, so repeated attempts don't pile up. The accepted socket from `nextPendingConnection` is parented to the peer. That is fine across sixty rounds only if those children don't count as leaks. I keep the first-cycle warm-up and the 100 ms pause before sampling `threadCount` and `openFileDescriptorCount`, with its comment moved next to the pause.

What the test must pin down stays the same. Each of the sixty cycles opens and fully closes in every mode, with the loop index reported on failure, and the thread and descriptor counts don't grow. The new assertions add that Disconnect ends live server connections and returns ports to the system. Alongside this, the style-sheet test gets a similar tidy-up, so both files read the same way.